This header with the fast integer-to-decimal helpers does not follow the project's formatting style, so a format check flags it and every later edit risks mixing real changes with whitespace noise. The `convert` namespace is indented while the surrounding `impl` namespace is not. A short function sits on one line, a lambda opens its brace on its own line, and the digit table is laid out differently from the rest of the code. Bring the file in line with the configured style, as is being done across other sources, without changing behaviour or the generated code.

The file holds the low-level pieces for writing integers as decimal text. There is a 201-byte `digits` table of two-character pairs "00" through "99", and a constexpr lookup table built by an immediately invoked lambda that maps each byte value to its text and length. Inside `convert` there are helpers: `div100`, which divides by 100 for inputs below 10000 using a multiply and shift; `outTwoDigits`, `outOneOrTwoDigits`, `outFourDigits` and `outEightDigits`; and `head`, which writes a value below 10^8 without leading zeros. None of this logic needs to change. The problem is only presentation.

The layout drifts from the style used elsewhere in several ways. The body of `convert` is indented one level, while declarations directly inside `impl` start at column zero, so two nested namespaces in the same file disagree. `div100` is a one-line function with its body on the signature line, where the rest of the code puts braces on their own lines. The lambda that builds `one_byte_to_string_lookup_table` has its opening brace on a separate line, and the adjacent string literals of `digits` start on a new line below the declaration instead of continuing after the `=`. A formatter run against the project configuration probably produces exactly these changes. The same kind of cleanup is going on in parser code and in an interval-kind source file, where case labels and long signatures are being rewrapped.

I'll run the formatter over the file rather than fix things by hand. Hand edits would only match the tool by luck, and the next check would flag whatever I missed. Taking the tool's output as the source of truth keeps the file stable under repeated runs. It also means I accept choices I might not make myself: the continuation lines of `digits` get aligned under the opening quote, and the lambda brace moves onto the `= [] {` line. That is fine, because consistency is the point.

The risk is an accidental change to meaning, so I need to check the parts where re-indentation could hide a slip. In `head`, the `if (hi > 99) { ... } else p = outOneOrTwoDigits(p, hi);` branch has an unbraced `else`. After re-indenting, the `else` must still bind to that inner `if`, and the following `return outFourDigits(p, lo);` must stay outside it. The concatenated literal for `digits` must still hold the same ten rows in the same order, so the array stays exactly 200 characters plus the terminator. `div100` keeps the same constant 41943 and shift 22; only its line breaks move. No identifiers, signatures or `inline`/`constexpr` qualifiers change, so callers are unaffected and nothing else has to change for this header.

Other files get the same treatment, but each should be a pure reformat as well. I'll review them the same way, paying attention to switch statements whose `case X: return ...;` lines get split, where a dropped `return` would silently create fall-through.

There is no new behaviour to test. The check is that the project builds, that the format check reports nothing for this file, and that a second formatter pass leaves it unchanged. The existing tests for integer-to-text conversion should keep passing, and they are what should catch a mistake. It is probably worth confirming they cover the edges of `head`: 0, 9, 10, 99, 100, 9999, 10000, 999999, 1000000 and 99999999. Those hit every branch, including the single-digit path in `outOneOrTwoDigits` and the `hi > 99` split.